The report browser still greys out the daily census buttons, the 24-hour and DIPS daily reports, and the three radiation-oncology reports, because their windows were never part of the program. Those windows now exist, so people at every site are missing reports they expect in the financial and daily census panels: the in- and out-patient daily census, and the site-specific reports that sit on those buttons. The browser should offer and open these reports like any other, still subject to the user's rights. It should keep disabling reports whose code the date-range window does not know.

Right now the browser constructor passes seven buttons to notYetAvailable: cmdInDaily, cmdOutDaily, cmdRadReport(9), cmdRadReport(8), cmdRadOnco, RadOncoReportOut and cmdRadOncoStat. That function disables each one and adds it to m_unavailable. ApplyCommandMap then disables everything in m_unavailable again after it applies the rights. So these buttons stay off whatever the command map grants, and reapplying the rights cannot switch them back on. The browser tests lock this in. The daily census panel offers only "Census Report", and the test checks that cmdInDaily stays disabled both before and after ApplyBrowserCommands.

The daily window and the procedure window exist now, so that blanket disabling is out of date. I am wiring the four daily buttons to ShowDailyReport with the code each one carries: "IN", "OUT", "24HOURS" and "DIPS-REPORT". The three oncology buttons open the procedure window modally with ReportCode set to "RADONCOREPORT", "RADONCOREPORT_OUT" or "RADONCOREPORTSTATISTICAL". I am copying dateRangeButton for the dispatch. A button with an index gets its action stored in m_codeActions under that index, and a plain button gets its Click set directly. cmdRadReport(9) and cmdRadReport(8) belong to an indexed control array, so a plain Click assignment would probably not reach them. Once no caller is left, notYetAvailable and m_unavailable go, along with the loop in ApplyCommandMap that disabled them again.

I am leaving the rights logic alone. ApplyCommandMap still turns off any button whose code fails isReportCode, and that is why cmdRadReport(17) must stay disabled. Its code is one the date-range window does not handle, and that has nothing to do with the daily or procedure windows. cmdRadReport(14) must stay enabled. So the only thing that changes is whether the seven buttons follow the rights like everything else.

In the test file, the main effect is that the offered lists get longer. At almost every site the financial panel now includes "Efficiency Report". That caption appears among the per-site captions in the site table, so it probably belongs to one of the daily buttons that used to be disabled. ZEL keeps "Rebate Report" and "Refferal Fee Report" and adds "Efficiency Report" at the end. ZOR captions that button "Accounts Recivable Report" and also gains "Monthly Referral Fee Report" and "Referral Summary". I still need to check which buttons carry those two captions there, but my guess is the oncology or daily buttons with ZOR-specific names. The order of each list has to match the order the panel reports, and I need to confirm that against offered().

In the rights test, the comment about "one of a window not built yet" no longer holds, so it gets cut to just the report whose code the date-range window lacks. The daily census panel should now offer "In-Patient Daily Census", "Out-Patient Daily Census" and "Census Report". Both checks that cmdInDaily is disabled go away. The other checks stay: cmdRadReport(17) is disabled before and after ApplyBrowserCommands, and cmdRadReport(14) ends up enabled. Those are what guarantee the rights still apply.

The tests should pin down two things. The newly wired buttons must appear in the right panels with the right per-site captions. Reapplying the rights must not disable them, and must not re-enable a report the date-range window cannot run. Whether each button opens the right window with the right code belongs in the report-template tests, which drive the daily and procedure windows directly.